The partner ledger summary and the stock summary both rebuild the operator's scratch rows in jxc_jxchz, and the rebuild clears every row under the operator's name. Work rows that another open view keeps in that table for its pages and footers get wiped, and may be counted into these summaries' totals. Each summary should clear and read only its own rows, so other open views stay correct.

Today ledgerSummarySelect deletes everything in jxc_jxchz where a_name is the operator, refills it from jxc_ysyfk, and then joins the partner table to jxc_jxchz on g_sn and a_name alone. buildStockSummary does the same: it deletes by a_name, collects the listed goods by a_name, and stockSummarySelect sums hz_* grouped by g_sn filtered only by a_name. The table now also holds rows with hz_flag set, probably the grouped work rows that a statement summary writes once at the search and then pages over. A ledger or stock rebuild would delete those rows from under that list, and its sums would pick up their amounts.

I could give the other view its own table, but the flag column already separates the rows, so I limit these summaries to rows where hz_flag is null. That covers both the deletes and every read: the ledger join, the listed-goods subquery for opening balances, and the grouped select. The fill inserts leave hz_flag unset, so the rows they write stay inside that scope. Other readers of jxc_jxchz still need a look. A test should open a statement summary, rebuild a ledger or stock summary, then check that the statement summary's pages and footers are unchanged and that the rebuilt totals leave out the flagged rows.